When a TCP host name longer than 255 bytes is put into the link settings, it is cut at a fixed byte count. That cut can fall in the middle of a multi-byte UTF-8 character and leave an invalid string. The cut should land on a character boundary instead, the same way the UI already trims server names.

Right now the Runner builds the link settings with `o_.host.substr(0, 255)`. That keeps exactly 255 bytes, wherever they end. If the host text has non-ASCII characters, the last byte kept can be the lead or middle byte of a multi-byte sequence. The server name handed on is then invalid UTF-8.

The UI's `cut` helper already steps back over continuation bytes before it resizes. A shared `Utf8Prefix` helper now lives in the TextLimits header. The UI's `cut` is being rewritten to call it with `bufferSize - 1`. `TcpPortFromText` is also moving to a shared parser from the same header. So here I include that header and call `Utf8Prefix(o_.host, 255)`, rather than copying the loop a third time.

The byte limit stays at 255, so a short or pure-ASCII host should come out as before. A test should take a host where a multi-byte character straddles byte 255. It should check that the result is at most 255 bytes and ends on a full character. It should also check that a 255-byte ASCII host is unchanged.